A terminal Arabic search folds the whole Arabic text again on every run, which makes each command-line search start slowly. The folded text should be kept between runs and reused while the Arabic text file is unchanged, and made anew when the file changes or the kept copy is damaged. The search window should keep working as it does now.

ArabicIndex now holds a reference to the QuranText it was folded from, and the search window reaches verse surah and aya through index->text().verses(). To let a terminal search load the index from a file without opening and folding the text, the index can no longer always refer to a text. So text() becomes a pointer that is nullptr for a loaded index, and the index carries its own places for surah and aya. The window always builds its index from a text, so in Form3 the only change is to dereference with -> in searchArabicText, showArabicVerse and reciteLinkClick. I could move those call sites to places() as well, but the text pointer is always set here, so -> is the smallest change.

The terminal path has to tolerate a null text. It reads surah and aya from places() and opens the search text only if it needs it for display. A test should check that an index saved and loaded back gives the same verses, places and folded text. It should also check that a damaged file or a changed source yields no loaded index.